The main input still runs on its own serial and TCP transports, owned by the main window and kept apart from the station's list of inputs. As a result it handles opening, loss and reconnection differently from every other input. The main input should become input 0 of the station's list, so it is opened and reported the same way as the others. The comm setup dialog tests must keep covering the real path. Choosing a serial port, including one given only by port number, should still open it. Bytes arriving on it should still produce targets.

Today the fixture reaches straight into the main window's serialTransport() and calls setDeviceResolver on it. The constructor installs an empty resolver so that no real device is ever picked up. The pseudo-terminal test replaces it with one that maps port 2 to the pty's name when it is not going by path. After applying the dialog, the test asserts serialTransport().isOpen(). It then writes a class A report into the pty, waits for one target and closes serialTransport(). Once the main input lives in the station's list, the window no longer holds a SerialTransport of its own. Those accessors go away and the window only exposes the main transport as a plain Transport pointer, which is null before it is opened.

The serial transport is now created by the station's list when the input opens, so there is nothing to set a resolver on ahead of time. I could add a test-only resolver setting on the window and pass it down. The station object, reached through stationMenus().station(), already takes a hook that is given each transport it prepares. I would rather use that. The hook can dynamic_cast to SerialTransport and install the resolver, and TCP transports pass through untouched. I'll wrap this in a small resolve() helper on the fixture so the constructor and the pty test say the same thing. The helper needs the station transport and station menus headers.

There are some edge cases. resolve() runs twice in the pty test when it is not going by path: once in the constructor and again with the pty mapping. I need to check that setting the hook replaces the earlier one rather than adding to it, so the later resolver wins. The helper captures the resolver by value. The pty test's lambda captures pty by reference, and that is fine because pty outlives the dialog and the transport. mainTransport() can be null if opening failed, so the open check must guard against null before asking status().

The test should still pin down several things. Applying serial settings stores ComPort 2, 38400 baud and even parity, with Device set only in the by-path case. Listing the system's ports leaves the open main transport alone, which I now check as status() == TransportStatus::Open. Bytes written to the pty reach the receiver as one target. The test ends by closing the main transport through the same pointer.